On Windows, a download that redirects to a scheme other than http, https or ftp isn't reported as a bad address. The Windows libcurl only knows those three schemes, so it fails differently than elsewhere. The user should get the same clear explanation and failure kind on every platform.

The kKnownCodes table maps libcurl result codes to a readable reason and a FailureKind. A redirect to a foreign scheme is expected to come back as CURLE_UNSUPPORTED_PROTOCOL, which is already mapped to badAddress. The libcurl built for Windows has only http, https and ftp compiled in, so it cannot even parse such a redirect target. It returns CURLE_URL_MALFORMAT instead. That code probably falls through to whatever generic handling covers unknown codes, so the user sees a vaguer message and a different kind.

The simplest fix is another table entry that maps CURLE_URL_MALFORMAT to badAddress. Its wording should cover both causes: "malformed or leads to a scheme other than http, https or ftp". A genuinely malformed address is also a bad address, so nothing is misclassified. Probing for the scheme in the redirect itself would be fragile. A test should redirect to another scheme and expect badAddress on every platform.